The "what changed since the profile was last drawn" bookkeeping is kept as a loose flag plus a pair of indices, and a free helper in the shared header widens an index range in place. This is easy to get wrong and is spread across places. The tracking should live in one coherent notion of a changed range that the profile can hold directly, so that redraws stay correct and the code is simpler to reason about.

Today the header offers widenRange, which takes lo and hi by reference and merges [from, to) into them. An empty [from, to) is a no-op, and an empty [lo, hi) is simply replaced. The profile widget pairs this with changedAll_ and changedFrom_/changedTo_, where equal indices mean "none". So there are three fields whose meaning depends on each other, and every caller has to remember to check changedAll_ before it looks at the indices. I am replacing all of that with a single ChangedRange value that can be whole(). The member then becomes changedSinceDrawn_, starting as whole, and widenRange can go, because merging becomes the range type's own job.

The semantics widenRange gave have to carry over exactly. Merging an empty range changes nothing, merging into an empty range adopts the new one, and whole absorbs everything. Every former use of widenRange, changedAll_ and changedFrom_/changedTo_ still needs a look so that none survives. Tests should pin down the empty-into-empty, empty-into-nonempty, disjoint-span and whole cases.